The upgrade engine still takes the whole window front end. A run cannot start without something that can lock controls, set status text and show messages, even though the job itself only needs stop requests. The loop that walks a machine's steps is also written out separately for the request exchange on the link and for the simulation, so the tested path and the real path can drift apart. I want the job runner to depend only on stop requests and a separate events listener, with one step-driving loop shared by every driver. The window-specific adapter should leave the engine.

Right now `ExchangeRequest` has its own `for (;;)` loop. It calls `exchange.Next()`, breaks on `Done`, and switches on the step kind to carry out each step. Pause calls `link.Pause` and then either `Elapsed` or a first stop. Write sends the frame and reports `Written` with the frame count. Await does one read, passes any bytes to `Received`, and calls `NothingCame` on a short or empty read. CheckStop asks `frontEnd.CancelRequested()` and then `Proceed`. After every step it checks `notes.lost`. The simulation's `MachineSim::Run` has its own copy of the same switch, and the sender's header points to yet another blocking driver. Three loops have to agree on the order of Next, dispatch and the loss check, and nothing makes them.

The engine also depends too widely. `RunUpgradeJob` takes a `FrontEnd&`, but it only uses it for `CancelRequested()`, to pass to `XmodemSend`, and to build `LinkNotes`. The `FrontEndEvents` adapter and `RunUpgrade`, which handle the path exchange, status texts, messages and control locking, sit in this file. Anything that wants to run a job headless has to fake a window.

I plan to give the step loop one home, a shared driver in its own header that both the sim and this file include. Each place then supplies a carrier with `Before`, one handler per step kind, and `After`. For the request exchange, that carrier is a small class holding the link, the hooks, the mode, the notes and the reply buffer. `Before` does nothing. `After` does the `notes.lost` → `LinkLost()` check the old loop did after each step. The sim's `Before` applies due arrivals. The sim also uses the driver's return value to count steps against `maxSteps`, so the driver has to return how many steps it took. I am not keeping the loops separate and adding tests that compare them, because that still leaves a copy free to drift.

I have to keep the step behaviour exact. A failed pause is a first stop. For the TCP close case, the read is classed as closed only when the mode is not serial, the count is 0, and the error is `PeerClosed` or `None`. Everything else is `Deadline`. `NothingCame` fires when `count <= 0 || count < wanted`, and `Received` only fires when `count > 0`. So a short read reports both. CheckStop always calls `Proceed` after a possible `Stop`. I am also updating the comment on the read to say the transport's limit is the step's deadline.

Other things change with this. The stop-request parameter becomes a narrow hooks type. `RunEvents` moves to its own header. `LinkNotes` takes its message target from `link.messagesTo()` instead of the front end. `XmodemSend` gets the events pointer, so the transfer can report through `told`. The `unheard` fallback still covers a null `events`. The stop rule that used to be documented on `RunUpgrade` moves onto `RunUpgradeJob`'s comment. `RunUpgrade`, `FrontEndEvents` and `FirmwareReader` leave the engine. Their new home on the window side, and every caller of the old signatures, still need a look.

For tests, the request exchange driven through the shared loop should give the same outcomes as before. That means a cancel at CheckStop ending as a first stop, a failed pause, a TCP empty read with no error counted as Closed against a serial empty read as Deadline, a short read reporting both received bytes and `NothingCame`, and a link lost during a step reaching `LinkLost`. The sim's step count and its `maxSteps` bound should behave as before, and `RunUpgradeJob` with null events should still run to completion.